The software renderer's sources do not follow the project's formatting rules. Template declarations put `template <...>` on a line of its own, above the function or struct it belongs to. Some statements run past the column limit. Trailing comments are padded to different columns from one struct to the next. Every run of the formatter over these files rewrites them, which buries real edits under formatting churn and makes reviews noisy. The sources need to match the formatter's output, with the template header on the same line as its declaration and long lines wrapped. Behaviour and the generated code must not change.

This file, the blit loops, declares its templates in split form. `PixelLoop`, `RunLoop`, `CopyIgnoringAlpha`, `FastLoops`, `LOOPTABLES` and `FastLoop` each have the template header on its own line and the declaration under it. The inner statement of `CopyIgnoringAlpha` calls `StoreBytes<PIXELLAYOUT<T>::kBytes>` with `LoadBytes<4>` all on one line after the `for`, and that line is longer than the column limit the rest of the project wraps at. The formatter wants a different shape, so the file is out of step with it, and the only problem to solve is that gap.

The cause is the formatter configuration: it joins template declarations onto one line and wraps long lines. The sibling files in the renderer have the same drift. That covers the stretch loops, the flat and texel triangle spans, the pixel layout header with `PIXELLAYOUT`, `Channel`, `PackChannels`, `LoadBytes` and `StoreBytes`, and the fill loops. So I reformat all of them together rather than this file alone. In the others this means joining template headers, wrapping `ClipToDrawArea`'s `RECT` initialiser and the `BlendCopyPixel` loop, realigning trailing comments in `STRETCHCALL` and `FILLCALL`, and re-spacing the `kLoops` initialiser.

I could fix the split headers by hand and leave the long lines alone. I won't, because then the next formatter pass would still find changes. Applying the formatter's own output is the only way to get a clean run afterwards. Hand edits would also drift from its exact choices, for example where it breaks the `StoreBytes` call, or that it leaves `template <int T>` on its own above the `kLoops` variable template in the fill file. I keep whatever it produces, even where it looks inconsistent, such as the uneven comment alignment in `STRETCHCALL`.

The main risk is a semantic change slipping in with the whitespace. Wrapping the single-statement `for` body in `CopyIgnoringAlpha` without adding braces is safe, because the body is still exactly one statement. The loop tables, `ModeLoops<T, false, 32>`, `ModeLoops<T, true, 16>` and the `FastLoops` instantiations, must keep their arguments untouched. The `FastLoop` guard on `kGraph | kTint | kAlpha` must stay as it is. Nothing but whitespace and line breaks should differ.

No behavioural test is needed. Two checks matter instead: the build still succeeds, and running the formatter again over these files produces no further changes. If the project's existing blit, stretch, fill and triangle tests exist, they should still pass unchanged. Comparing object output before and after would confirm that nothing but layout moved.